The sources and tests are formatted by hand and it shows. Some lines run far past the width of the other lines. Trailing comments are padded to columns that drift from block to block. Short switch cases are spread over several lines in one place and packed in another. Every edit reopens the question of layout, and unrelated whitespace churn clutters reviews.

I want the whole code base, tests included, to follow one consistent, automatically reproducible formatting style, so that nobody has to align anything by hand again.

Nothing about behaviour may change. Every test string and expected value must stay byte-for-byte the same.

The calculator tests build their cases from C string literals full of hex escapes. Wherever a digit follows an escape, the literal is split into two adjacent pieces, as in "2\xC2\xB7" "3" and "\xFF" "A". Otherwise the digit or letter would be read as part of the escape, because a hex escape takes every hex digit that follows it. These pairs currently sit on one line with a trailing comment padded out by hand. A few calls are too long by any reasonable limit: the runWith call in EvaluatesArgumentsWithOptions and the batch-input string in ReadsBatchFromInput. The same kind of drift shows up elsewhere. The case labels in parseOperand for 'Q', 'R', '\xC9' and default are spread over several lines. The continuation lines of isFunctionLetter and the function_number constant list are wrapped at an arbitrary width. Comments in the evaluator and function-table tests are aligned to different columns.

There is no bug to chase, only the lack of a single mechanical style. So the fix is to run the formatter over everything with one fixed column limit, probably around 100 judging by where lines end up breaking. I accept whatever it produces rather than tuning by hand.

One awkward result is that the formatter puts each piece of an adjacent-literal pair on its own line. A case like {"2\xC2\xB7" "3", "2\xB7" "3"} then spreads over four lines. I could avoid that by rewriting the literals, for example with octal escapes, \u escapes, or explicit character arrays. I prefer not to. Those rewrites change how the test data is spelled, which risks changing the bytes the tests check. The split-literal form is also what the reader already knows. Keeping the literals exactly as written and letting only the whitespace move means the compiled strings stay identical.

The things to check are the ones a formatter can subtly affect. Adjacent literals must still concatenate with nothing in between. Trailing comments must stay attached to the same case. This matters especially where a comment now follows the final closing brace of a multi-line entry, such as "// é" and "// not UTF-8". Collapsed case labels such as the 'Q' and 'R' branches must keep their statement order: advance state.position, then return. The default branch must still set EvalStatus to 1 before returning 0. The function_number constants must keep every name with the same value, only rewrapped.

Beyond the calculator test file, the same pass covers the parser source, the function-name header, and the evaluator and function-table tests. The formatter settings probably need to live in the repository so the output can be reproduced. No new test is needed. The existing suites are the check: ConvertsUtf8ToCp1252, ListedEdgeCases, GrammarDetails, OtherRowsAndGuards and the rest must pass unchanged. Any failure would mean the reformatting altered a literal or a statement, and that would need fixing.